When the hidden sponsor page tries to open a new window, through a script's window.open or a link with a target, nothing happens: the request is silently dropped. Such requests should reach the app so that ordinary web and mail links can open in the desktop's browser.

In the WebEngine browser, QWebEnginePage::newWindowRequested is never connected. Qt drops an unanswered request, so window.open and targeted links on the sponsor page simply vanish. Navigations already reach the sink through BeforeNavigate2, but new windows have no event at all. I'll give IWebBrowserEvents a NewWindow3(url) with an empty default body, so existing sinks like the channel list need no change and a sink that ignores it still drops the request. The control hands over the fully encoded URL and never opens an embedded window itself. I'm not handing the request a page of its own, because the sponsor browser is never shown and any window it opened would be invisible.

The window also has to wire webDonate to a sponsor-link sink that passes the URL to the shell. That sink opens http, https and mailto in the desktop's browser. It ignores file: and javascript: URLs, and it cancels outside navigations while letting the sponsor page itself load. The sink also has to be detached in the destructor, next to the other controls. The fake browser gets a fireNewWindow3 hook, and a table-driven test checks which URLs reach the shell, with showMode 1, which ones don't, and that the main window stays visible.